Today the in-out listing window is only a placeholder. It has the right title and sits in the main window, but all it shows is a label saying the listing is not available yet. Nobody can see who is in or out. Nobody can move through the list, search it, sort it or open a person's record. The periodic update doesn't happen, and a missing or unreadable user database goes unreported. The window should show the real browse over the user table, with the search field in the button bar, the one-minute refresh, find, sort, preferences and the update meter. That is the program's main screen, so it has to work.

At present INOUTLST makes a QLabel with a "not available yet" message. It wraps the label in a sub-window added to the MDI area and sets CMSG from MUSERSORT to get the title. It sizes the window to the MDI viewport less an 8-pixel margin. INOUTTMR, GET_COLS, discard_timer and redraw_seek are empty, and close and focus only act on that label. The class holds a ProgramState, a QMdiArea and the sub-window pointer, and nothing more. So it has no database, no procedures and no way to tell the user anything.

The procedures themselves belong in the core, in ListingLogic: prepare, open_table, KEYSEEK, INOUTCTR, INOUTUPD, INOUTFND, INOUTSRT and the rest. This class should only be their window side. That is why it will implement a ListingScreen interface that the logic calls back into: timer on and off, re-highlighting the current row, the title, the wait cursor, colours and font, column widths, the status icon, the meter, and the find and preferences dialogs. Building the table inside the window class would repeat the rules and make them hard to test without a screen. To get the Env, MainWindow, Procedures, StatusIcon and MessageBoxes it needs, the constructor changes. Whatever builds this window, probably the Board, has to pass them in, and register_procedures has to be wired up for INOUTHME, INOUTFND, INOUTSRT, INOUTUPD and USER_DISP. The class becomes a QObject so the timer connection works.

Geometry no longer comes from the MDI viewport. It comes from listing_place, which uses the screen size and the application font's line height, with a floor of 160×96. If open_table fails I show the stop box "File Access Error: USER.DB" and call fatal_. By default that exits, but it can be swapped so a test can watch it happen. The timer fires every minute and calls INOUTCTR. The search field is a read-only, no-focus line edit parented to the button bar, showing CSEEK. The view's hooks send keys to KEYSEEK, with the Ctrl state passed through ctrl_held, and send row moves to go_to on the listing work area. Double-click runs INOUTUSR and right-click runs INOUTHME. Both go_to and current_record save and restore the selected work area, so other code that depends on the selected area isn't disturbed.

There are some edge cases. The update path runs right after the window is built, before the window system may have reported the main window as active. I set just_built_ around that call so main_window_active answers true. The wait cursor is tracked in waiting_ so override and restore stay balanced, and the destructor clears it. close has to close the meter and re-enable the bar, because an update can be in flight. I clear window_ right away rather than trusting the QPointer to catch the deferred delete. Because of that, a later INOUTLST isn't refused by the "one listing at a time" check. discard_timer deletes the timer outright so the old window's timer can't fire. GET_COLS does nothing when there is no view.

For the look, I take the text and base colours from MFORE and MBACK, with teal highlight and white highlighted text, in both the active and inactive groups. The font comes from the logic's font spec, Times or Arial at a pixel height of at least 1. Row height follows the font. The header sections start at MUSERCOL1 through MUSERCOL6, with a minimum of 1.

The tests should run the real window on the offscreen platform against a temporary office of a few users. They should check the model with QAbstractItemModelTester and the title for each sort order. They should check that the search field reflects keystrokes, that double-click runs INOUTUSR with the right record, and that right-click goes home. They should cover find, the preferences dialog, column widths surviving an administration command, and the meter opening and closing with the bar disabled and re-enabled. Other cases: the immediate update handling an overdue person, the fatal path when USER.DB can't be opened, and another workstation's changes showing at the next repaint.